Saving lines over a file that is read-only, inside a folder that anyone may write to, should fail. Today the save probably goes through anyway and silently swaps the protected file for new content. It should raise the same FileCreateError that writing into the file would. The old file must stay exactly as it was and no stray files may be left behind, so that read-only protection is honoured.

StoreLines keeps the old file whole when a write fails half-way, so it probably writes a temporary file beside the target and renames it into place. A rename only asks whether the folder is writable, not whether the target file is. In a folder with mode 0777, a file with mode 0444 can therefore be replaced without complaint. Writing into the file in place would respect the mode, but it would lose the all-or-nothing replacement that the half-way-failure test depends on. I want to keep the temporary-file-and-rename approach and add a check on the target's own writability before replacing it, failing with FileCreateError. The check has to happen before any temporary file is created, or that file has to be cleaned up, so the folder ends up holding only week.txt. Whatever check I use has to match the caller's identity after any uid change, which needs a look.

The test makes the folder 0777 and the file 0444. As a normal user it expects the create error and the content "old". Root ignores permission bits, so in that case I chown the file to 65534 and run the save in an EXPECT_EXIT child after setgid and setuid. The child exits 0 only if FileCreateError is thrown, the file still reads "old" and the buffer still holds its single line. Afterwards the folder must list nothing but week.txt.